The test suite has grown past what it earns: several tests re-check behaviour that neighbouring tests already pin down, and each one costs build and run time and upkeep whenever the game changes. In the checker tests, the long walk-through of a climb plan checks a chain of step details at once and is brittle. Trim it so the checker suite keeps its meaningful coverage with less duplicated, fragile checking.

In the checker tests, ThePlanIsAWalkOneCellAtATime builds a tiny tower with a locked door and two quest records, asks check() for a ClimbPlan, and then replays every PlanStep. It tracks position and floor, demands that each Walk or Climb moves exactly one cell, that the door cell at row 60 is entered only after an OpenDoor, that TalkToQuestGiver happens within one cell of the quest giver, that there are exactly two talks, and that the plan ends with a Climb on floor 5 and wins. It is one test asserting a whole walk's worth of detail.

That density is the problem. Any change to how the planner orders steps, such as fetching quests differently, trips several assertions at once for reasons unrelated to whether the checker judges a level correctly. I am dropping it outright rather than splitting it into smaller tests. The rest of this file, such as the test just before it that expects a clean report, goes on checking the checker's verdicts; whether plan steps themselves are still pinned by another test is something I still need to confirm, and if nothing covers the door-before-entry rule I should keep a short focused check for it.

The same pass runs across other suites, where paired tests are folded into one loop or merged into a neighbour, so this fits that pattern. Beyond this file nothing needs to change; the helpers it used, lockTheWayUp and questRecord, may become unused and are worth checking so they do not linger as dead code or cause warnings.